Some LSP clients send "params": null on methods that take no parameters, such as shutdown and exit. The language server currently rejects these as invalid JSON-RPC, so requests get an InvalidRequest error and notifications are dropped. A null params value should be accepted and treated as no parameters.

In LanguageServer::HandleMessage, the validity check accepts params only when it is undefined, an object or an array. An explicit JSON null fails that check, so a request gets ReplyError with InvalidRequest ("not a JSON-RPC 2.0 message") and a notification is silently returned from. That means a client sending shutdown with null params gets an error instead of a clean shutdown, and its exit notification is ignored. Strictly, JSON-RPC 2.0 says params may be omitted rather than null, but tolerating null costs nothing and matches what real clients do.

The smallest fix is to add isNull to the accepted forms. The existing paramsValue.toObject() already gives an empty QJsonObject for a null value, just as it does for undefined, so nothing downstream needs to change. I'll note the reason in a comment. Other types such as strings or numbers stay rejected. Tests should send shutdown as a request and exit as a notification, both with "params": null. The request should get a normal reply rather than InvalidRequest, and the exit should be handled. A string params value should still be rejected.